Error-correction mode (T.30 Annex A) has to send and receive its page blocks as HDLC frames at the page speed. Many modems, spandsp's T.31 among them, offer "AT+FTH=" only at V.21, so these frames must go out as plain page data and be framed in our own code. Today we handle only frames the modem has already framed at byte level. We need bit-level HDLC framing both ways: frame check, flags, zero-bit stuffing, and finding frames at any bit offset in received data. Damaged frames must be counted as bad, never delivered, since ECM relies on requesting missing frames again.

The HDLC code today covers only byte-level frames the modem has framed itself. The existing test checks that the decoder undoubles DLE and stops at DLE ETX, which is what the V.21 control frames need. ECM page blocks are different. They go out through "AT+FTM=" as raw page data, and each frame has to be built bit by bit on our side. The obvious alternative is to ask for "AT+FTH=" at the page speed, but spandsp's T.31 and many other modems don't offer that above V.21, so I'm doing the framing in software.

Outgoing frames need an encoder that writes flags, appends the V.41 frame check and inserts a 0 after every five consecutive 1 bits inside a frame. Incoming data needs a decoder that hunts for flags in a bit stream whose byte alignment means nothing. The modem delivers octets, but a frame can start at any bit, often after idle 1 bits. The decoder also has to remove the stuffed zeros, check the FCS, pass on good frames and count bad ones. The send machine builds its blocks and the receiver collects them into a page through these, so the bit order must match what the modem puts on the line: least significant bit first within each byte.

The test should pin each piece to a known value, not just check that encoding and decoding agree with each other. First, the check value for "123456789" must be 0x906E, the X.25/HDLC CRC-16. Second, two flags alone must encode as 0x7E 0x7E. Third, the body must exercise stuffing: a 0xFF right after the opening flag should come out as 11111 0 111, which reads as byte 0xDF in transmission order. The body also contains an embedded 0x7E, more runs of 0xFF, and a DLE byte (0x10), so a flag pattern or a DLE inside the data can't upset anything. I'll also scan the encoded stream for the longest run of 1 bits and require it to stay at six or fewer. Inside the frame the run should be five at most, and six only where the closing flag is.

Alignment is the main edge case. For every shift from 0 to 7, I'll put that many idle 1 bits ahead of the stream, pad the tail with 0xFF, and require exactly one decoded frame, equal to the body, with no bad frames. That covers idle ones just before a flag, a frame straddling byte boundaries, and trailing idle bits that must not produce a spurious frame.

Finally, flipping a single bit inside the frame must yield no frames and a bad-frame count of one. ECM relies on that. A corrupted frame has to show up as missing so the receiver lists it in its PPR and asks for it again; handing it on would put damaged data into the page. The ECM send and receive tests elsewhere depend on this framing as well, so this test should pin the framing itself without the state machines.